The game review and the engine-match summary print evaluations in two different formats. The review writes mates as "mate +5" or "mate -4". The external-engine player's summary uses its own scale, so a won mate comes out as "mate 5" with no sign. The match summary should read the same as the review, with a signed mate count and the usual "+35"/"-1200" scores. Then both outputs can be compared and parsed one way.

Right now the review file's local 評価の文 takes a 局面評価 and a side flag. It flips the score to ▲'s view and returns "won"/"lost" for a finished game. It also formats the number itself: for a mate score (詰みの評価) it builds "mate " plus a sign and the count from 詰みまでの手数, and for any other score it writes a signed integer. The engine-match code has its own scoreText, working against a private kMateScore of 1,000,000. It prints a positive mate as "mate N" with no plus sign. I want one formatter for a raw score on the searching side's scale. It goes out of the anonymous namespace and is declared in the header so the engine-match code can call it. The review wrapper keeps only the side flip and the won/lost case, then delegates.

This only works if the engine side converts USI "score mate" into the same 深読み勝ち-based scale. So score() needs to map a mate in N plies to 深読み勝ち − N + 1, rejecting N below 1 or beyond 深読み勝ち − 深読み勝ち境界 + 1. It should also drop centipawn values at or past ±深読み勝ち境界. Then kMateScore and scoreText can go. The two-engine test's regex should require "mate [+-]\d+". A formatter test should pin "+35", "0", "-1200", and a mate score at each sign.